The trailing comments in the GameControl enum sit at uneven spacing, with an extra space before each `//`. The rest of the code has the same drift in comment spacing and line wrapping. The files should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

In the GameControl enum, the trailing comments on picSplash, Frame1, StatusBar1, picBlue, picBomb and picDisplay are aligned one column further right than the project's formatter would place them. The companion files show the same drift: comments with three spaces before `//`, one-line function bodies, and hand-wrapped parameter and initializer lists. A formatter run would reflow all of these. I want the enum to match what the formatter produces, so I keep the alignment but close the gap to two spaces after the longest entry. Fixing the spacing by hand and leaving it to drift again is the alternative I am avoiding.

This is whitespace only. The enumerator names and their order must stay the same, because the test double's names array in SetVisible is indexed by the enumerator's integer value and has to keep matching. No behaviour changes, so the existing tests should pass as they are. A formatter check, if the project has one, should report this file as clean.